Saving a text under a name that is already a symbolic link behaves inconsistently. A link to a pipe or similar is refused as an invalid file. A dangling link is written through, so the text lands wherever the link points. A link of that name, wherever it leads, should instead be treated as a name to replace: the user is asked first, and nothing is ever written through the link.

The table-driven test everyRoadRefusesWhatIsNoReadableFile_data pairs each road with six obstacles: pipe link, zero link, folder, over the bound, unreadable and dangling link. The "save" row now expects a toast with the invalid message for the two links and the folder, and the replace question for the over-bound and unreadable files. For the dangling link it expects "saved", meaning the write follows the link to its target. The save path in the view controller is getting a separate Link result from Documents::saveTarget. That result opens the Replace File dialog with a link message naming the link and, probably, where it leads.

The expectations change to fit. All three link obstacles end in "replace" with no message. The folder still ends in a toast saying invalid. The over-bound and unreadable entries keep "replace". The row's comment and the legend for "replace" should say that a link counts too. What the test must fix in place is that no link kind, whether it leads to a pipe, to whatever "zero" stands for, or to nothing, is ever refused outright or written through silently.